nodrim-certstore does not cope well with inputs and store contents that are not plain files, and I want that fixed. A folder, /dev/zero or a FIFO with no writer given to import, import-pfx or --passphrase-file should end promptly with status 1 and a reason, never hang, read without bound or crash. Pipes and process substitution should still feed imports. A relative NODRIM_HOME should mean a folder under the working folder, and a very long one should still work. Listing should report unreadable store files rather than block on them, and certificate names must not be able to forge listing lines.

The tool tests call nodrim-certstore through `Tool`, which hands back only the exit status and standard output. Standard error goes to the test's log and nowhere else, and there is no time limit. That is not enough for what I need to check now. Most of the new behaviour shows up as a message on standard error, so `Result` needs an `err` field. Several of the cases I am pinning down wait on a FIFO, so a tool that hangs would hang the whole suite. I am giving every call a `kToolLimit` of 60 seconds. A call that runs past it is killed and comes back with status -1, which the listing test reads as "hung" rather than as a failure of its own.

Some cases need a shell. Standard input redirection, `<(...)` process substitution, a FIFO whose writer starts after the tool has opened it, and a `cd` into a working folder cannot be expressed with plain argv. RunProcess's `input` option covers stdin but none of the others. So I am adding `ToolInBash`. It runs `bash -c` with `T` set to the tool's path and passes the paths as positional arguments, which keeps quoting out of the test bodies.

For inputs that are not files, one table drives import, import-pfx and the passphrase file. The inputs are a folder, /dev/zero, a missing file and a writerless FIFO. Each case expects status 1, the text "nodrim-certstore: <path>: cannot be read: …", and no "terminate" on standard error, because an uncaught exception would print that. /dev/zero pins the read bounds: 64 MiB for certificates and PKCS#12, 1 MiB for the passphrase. The FIFO pins the 5-second wait. A missing file keeps the system's own text. At the end both stores must still be empty. The pipe test is the counterpart: every way of feeding an import through a pipe must succeed and land the right number of certificates. For a relative NODRIM_HOME, I point HOME and the XDG folders at a scratch profile. The profile must stay empty, and a missing relative home is reported by its full path under the working folder.

The long-home test builds a NODRIM_HOME of 4,050 bytes out of 200-byte components so no single name is too long. Under it, a store file's full path goes past what the system accepts. Import, list, delete and import-pfx must still round-trip, including the software key opening and its key file going away on delete. This only works if the store side opens files relative to an open folder descriptor instead of by full path. The relative `RemoveEntry` and `fstatat` use on the store side point that way. Whether every write path does the same still needs a look.

For unreadable store files, I plant several things: a FIFO named like a `.cer`, a folder named like a `.crl`, damaged DER, and a FIFO in place of a key file and of a `.link`. The listing must return promptly with status 1 and name each one with its reason, while still listing the readable certificates. The module also has to log "nodrim: ignoring …" once. After that I create a keys folder for AddressBook and run an import. The cleanup pass before a change reads every key link, so it must not block on the FIFO link either.

Finally, names must not forge listing lines. I generate a subject that contains a newline, a fake "[MY] 00ff" and an ESC, and I check with openssl that the raw newline really is stored. The listing must escape these as \n and \x1b and double the name's own backslash. It must contain no raw ESC and no forged line, and it must have exactly 5 lines.